The keyboard in the program's windows does not behave like the windows it was designed on. Pressing Alt by itself does nothing, when it should select the window's menu bar so the arrow keys can move along it and open its menus. Even when the menu bar is selected from the keyboard, the chosen title is not marked, so the user cannot see where the arrow keys will go. Also, when a tree item's label is being edited, its text should stay fully selected so that typing replaces it. Instead the selection is dropped.

Our `ProgramStyle` is a `QProxyStyle` over Fusion. In `polish` it hooks each line edit so that its caret goes to position 0 on every text change while the box has no focus and is not modified, and once at polish time while it has no focus. This makes long texts show their start. It does this with `setCursorPosition(0)`, which also clears any selection. The label editor of a tree arrives with its whole text selected, so that the user can type over it. Our hook clears that selection, and typing then inserts text instead of replacing it.

For the line edits, I want a small helper to do the "show the start" step. If the text is non-empty and the selected text is exactly as long as the whole text, it reselects everything backwards with `setSelection(length, -length)`. That leaves the caret at 0, so the start shows and the selection survives. In every other case it falls back to `setCursorPosition(0)`: empty text, no selection, or only part selected. A partial selection is still dropped, as it is today. Both places in `polish` should use the helper. The `hasFocus` and `isModified` guards stay as they are. I need the `int` cast because `size()` returns a `qsizetype`.

For the menu bar, `QMenuBar` only responds to Alt alone when the style returns true for `SH_MenuBar_AltKeyNavigation`, and with Fusion it apparently does not. Overriding `styleHint` for just that hint is the narrowest fix. The new keyboard filter handles F10 by selecting the menu bar itself, and its header says F10 works as Alt alone does because our style asks Qt for that. So this hint is part of that agreement.

The missing mark comes from the drawing. When the keyboard selects a title without opening it, the bar item has `State_Selected` set, but Fusion seems to paint the highlight only when `State_Sunken` is set, which means an open menu. In `drawControl` for `CE_MenuBarItem`, I will copy the `QStyleOptionMenuItem` and add `State_Sunken`, but only when the item is selected and the bar widget has focus. The bar has focus only in keyboard navigation, so mouse hover keeps its current look. I could change the widget's palette or use a stylesheet instead, but that would fight the proxy style, and this keeps everything in one place.

Tests should check that `styleHint` returns 1 for that hint, and that pressing and releasing Alt gives the menu bar focus. They should check that a fully selected, unfocused line edit stays fully selected with its caret at 0 after polish and after a text change. A partially selected box should end with no selection and its caret at 0, and an empty box should be left alone. If it is practical, a render comparison should show that a keyboard-selected title is painted the same as an open one.